When a generic channel CSV is imported, a refused line is reported only as "line N: reason". The report never says which of the file's own columns caused the problem. It should name that column by number and title, the same way the channel table grid already does. It should also be able to name a column that the file lacks, so users can find and fix the bad cell.

Today lineFaultText takes a line, a column and a reason. It uses the LineColumnReason form only for columns 1 to ChannelFieldCount, and the title comes from gridHeaderTexts. Any other column falls back to "line N: reason". The generic importer calls it with column 0, so it can never name a column. The generic file's columns are not the grid's, so the title has to come from the file itself.

I'll add lineColumnText, which takes the title from the caller. It picks the column form when column ≥ 1, a "line N, title: reason" form when the column is 0 but a title is given, and a plain form otherwise. Line 0 still returns the bare reason. lineFaultText then calls it, passing the grid title only for grid columns and 0 with an empty title for anything else, so the grid's output stays the same. The caller in the importer needs to pass refusal.column and refusal.title. Tests should cover all four outcomes and check that the grid messages do not change.